The registry key handle wrapper is named and used in ways that hide what it does. Its name does not say that it closes the handle, its header name does not match the neighbouring registry header, and callers test it through an implicit bool. I want every user, including the registry listener thread, moved to a clearer name and explicit calls, with no change in behaviour.

The listener thread's header includes platform/os/reg_key.h and declares Execute as taking two os::RegKey values by value. Those are the whole-root watch handles from WatchRoot. Each loop pass assigns a fresh watch over the old one, which closes the previous handle and ends its watch. When the loop exits, both are closed explicitly. Elsewhere, shields test an opened key with operator bool and the listener calls Close(). The wrapper is moving to registry_key.h as os::RegKeyCloser, with IsOpen() and Reset() in their place. I will change this declaration, its definition, and the include together. I won't keep the old name as an alias, because that would leave two spellings for one type and hide any caller I missed.

Behaviour has to stay exactly the same. WatchRoot still returns an empty wrapper when RegOpenKeyExA fails. Moving the values into Execute and reassigning them must still close the earlier handle. Reset() at the end must release both watches before finished_ is set. The if-with-initializer in Restore needs the explicit IsOpen() check, since the implicit conversion goes away. I still need to search for any remaining reg_key.h include or RegKey use. The shields machine test already covers write and read-back through the wrapper. A test should also show that an empty wrapper reports not open and that Reset() leaves it empty.